When a GPX track breaks off with a nameless end tag such as `</>`, the reader gets the damage wrong. It treats that tag as if it closed an open element. As a result, the points it keeps, or the place it blames for the "Start-end tags mismatch" error, do not match where the document actually broke. A nameless end tag closes nothing and should be reported as the fault. Points that ended before it should be kept, the same way as for any other malformed tail. Separately, the unused parse counter on the piece reader can go.

`XmlPieces::endTagsTaken` scans the document from `at` up to `end` and counts the end tags it passes. Before counting, it skips the start tag itself and any text, comments, CDATA sections and processing instructions. Any `</` whose closing `>` can be found before `end` counts as a taken end tag. That includes `</>` and `</ >`, which have no name. pugixml rejects such a tag as a mismatch, so the count runs one higher than what really closed. The recovery built on that count then probably attributes the fault to the wrong element.

The fix belongs in the `</` branch. I count the tag only when a character follows `</` and that character does not end a name. `endsName` already covers blanks, `>`, `<` and `/`, so I reuse it instead of writing a second test. The size check guards against reading past the end of the text. A bare `</` at the limit already broke out of the loop, because `skipPast` found no `>`, so nothing changes for that case. A nameless tag now falls through to the final `else` and stops the scan, just as an unfinished construct does. I also extend the function's comment to say that a nameless end tag is not taken.

I also drop the `parses_` counter. That means removing its reset in `walk`, the increment in `parse`, the member, and the `parses()` accessor in the header. Any test or caller that still reads `parses()` needs a look. For the test, I add a case to the malformed-XML table in the GPX reader tests. Its tail is a complete trkpt followed by `</>`. It should pin down that the error is "Start-end tags mismatch", that it is reported at line 6, and that 2 points are kept.